The wire subcommand parses its command line with its own loop. It has its own rules for option values, repeats, unknown options and help. Other subcommands are moving to one shared way of reading options, and wire should behave the same as them: the same handling of `--opt=value` and `--opt value`, the same errors for unknown or missing values, and the same rule for single-use options. Separately, when wire cannot save its output it only says "cannot write FILE". The message should also say why the write failed, so users can act on it.

Today parseWireArgs walks the argument list itself. It treats `--help`/`-h` as help and anything not starting with `--` as positional. It splits `name=value` on the first `=`, or else takes the next argument as the value. It rejects names outside a fixed list with "unknown option", and it reports "needs a value" at the end of the list. On top of that it checks by hand that `--rows`, `--cols` and `--in` appear only once. Cells for `--from`/`--to` go through parseCell, which splits on a comma, trims and calls toInt. Numbers for `--rows`, `--cols` and `--port` use toInt with inline range checks. This duplicates what the shared command-line support already does for other commands, and the small differences between copies are what users trip over.

The plan is to describe wire's options declaratively and hand the list to the shared parser. The valued options are `--rows`, `--cols`, `--in`, `--port`, `--from`, `--to` and `--modifier`. The repeatable ones are `--port`, `--from`, `--to` and `--modifier`, because each drag is built from a sequence of them. `--rows`, `--cols` and `--in` are left non-repeatable, so the shared parser should be what reports a second occurrence, and I can drop the three hand-written "given twice" checks. I need to confirm that the shared parser really rejects repeats of non-repeatable options. Otherwise a second `--rows` would silently win. The parser's positional, help and error results are copied straight into WireArgs, and any error returns at once. Then I walk the options in the order they were given, because the drag grouping depends on order: a `--port` after a complete drag starts a new one.

For numbers I'd rather use the shared number helpers than keep toInt plus manual bounds. parseNumber with 1 and kMaxGridSide gives an optional that is empty when the value is out of range or malformed, and I keep the existing "%1 must be a number from 1 to %2" message. `--port` works the same way with kMaxWiringPorts, and the result is assigned straight into the drag's optional port. parseCell becomes a call to parseNumberList expecting exactly two numbers. Whitespace handling and sign acceptance now come from that helper rather than from local trim/toInt, so I should check that they match what users could type before, for example "3, 4".

Error texts for unknown options, missing values and repeats will now be the shared parser's wording instead of wire's own. That is intended, but scripts or tests that match the old strings need a look. The order in which errors surface changes too. The shared parser reports syntax problems before any value is range-checked, whereas the old loop failed at the first bad value it met.

Two more call sites have to follow other changes. The rectangle result reports what it added through addedRecords now, not addedCells, so the per-port summary line counts that instead. writeLineFile gains an out-parameter for the failure reason, and I pass a QString and append it: "cannot write %1: %2". check-wiring does the same thing, so the two commands stay consistent.

Tests should pin down these cases: a second `--rows` or `--in` is rejected; `--port`, `--from` and `--to` repeat and still group into drags in order; `--rows 0` and a value above kMaxGridSide give the range message; a cell with the wrong number of parts or a non-number is refused; `--opt=value` and `--opt value` both work; and a failed write includes a reason after the path.